In the extended language, the validator accepts clauses that re-declare a name already in scope. Examples are UNWIND … AS x, LOAD CSV … AS x, YIELD x, a CALL { } column, or REPORT STATUS AS x when x is already bound. A database refuses these queries. The validator should report an error that points at the offending name, so users catch the mistake before running the query.

Right now the binding collection for UNWIND, YIELD and LOAD CSV just calls scope_.bind on the new name. The CALL { } subquery columns and the status variable are handled the same way, so a clash with an existing binding passes silently. I want a single helper that runs only when extended() is true and scope_.contains(name). It would report Code::VariableAlreadyBound, naming the clause, and be called before each bind. The subset stays unchecked. To point the error at the name, the AST needs a location. UNWIND and LOAD CSV have no variable span today, so I'll add a defaulted variable_span to both structs and have the reader fill it through read_name. YIELD can use item.span. CALL { } columns use alias_span or the expression's span, and REPORT STATUS uses status_span.

For CALL { }, I check every returned column against the outer scope before binding any of them. That way a column that appears twice is left to the RETURN's own check rather than reported twice. I also move the status binding after the columns. Tests should cover each clause re-declaring an outer name in extended mode, no error in the subset, and a duplicated RETURN column producing only the RETURN's finding.